The monitor's session file is less useful than it should be. Its first line is written the moment the monitor starts, and it usually starts before the modules it watches are plugged, so that line often lists no modules. A module plugged later shows up only as a bare plugged event, with no id, firmware or clock. Sample lines also leave out each axis's following error. The file should describe every module it covers and the following error of every axis.

Right now `Core::Start` writes the session line straight into `recordFile_` while it holds the registry lock. It builds the modules array from whatever `plugs_` holds at that moment. `RecordLine` writes a Module record with nothing but `plugged`. `SampleAxis` has no following-error field, so the recorder can't write one. To fix the header, I'll have `Start` only note the rate and set a header-due flag. `Distribute` already holds the registry lock, so it will write the header there once there is a plug or any record to write. That writes the header exactly once, and `Distribute` does not write it if no module ever appears. For a module plugged after the session began, a plugged Module record will carry that module's snapshot through `ModuleJson`. An unplug event still carries no module object. The following error is LP minus the motor position. I'll compute it in the tap and in `SendFirstSamples` and write it next to speed.

The monitor test should pin all of this down. It plugs a second module into slot 6 after the run and waits briefly so the recorder sees the plug. It then checks that there is a single session line listing only slot 5 with a non-empty firmware, and that the first sample has a numeric `following_error`. It checks that there are two module events (slot 5 as the session began, then slot 6) and that the slot 6 event carries a module with slot 6. The status count goes from 1 to 2, probably because the later module brings its own status line. This still needs a look. The file must still end with "end".